The Histogrammer plugin only makes its spectra visible when it writes files, which happens at end of run or when the plugin is destroyed. During a long run there is no way to watch how the histograms are filling up. The plugin should offer its current spectra to the project's live display while the run is still going, both periodically while events arrive and when a viewer asks for them. It should stop offering them when the plugin goes away. Spectra whose range has not yet been fixed should still appear, shown as they would be written at that moment.

Right now Histogrammer collects samples into spectra. Each Spectrum either has a fixed histogram `h` or is `pending`, holding raw `sample` values until `kAutomaticSample` is reached and `fixRange()` runs. The only output is `writeAll()`, called from `endOfRun` and from the destructor when `changed` is set. Nothing is exposed mid-run. The project has a LiveBoard with a snapshot helper in LiveSnapshot.h, so I plan to publish to that instead of inventing a side channel or writing files more often.

I register a callback in the constructor with `LiveBoard::instance().subscribe`, keep the returned `liveId`, and call `publishLive()` from it so a viewer can pull on demand. After each fill I also ask `due(liveSeen)` and push when it says so. I expect `due` to throttle and to update `liveSeen`, but its exact semantics need a look. `publishLive` mirrors what `writeAll` would output. It skips non-numeric spectra, looks up the unit text from `units`, and publishes via `hist::liveSnapshot(histogram, name, key, unit)`. For a pending spectrum I must not call `fixRange()`, because that would change the final binning based on a partial view. Instead I build a throwaway `hist::Histogram` from `automaticEdges(s.sample, s.integral)` and fill it with the sample. An empty sample is an edge case: I should check what `automaticEdges` returns for no data.

In the destructor I unsubscribe before anything else so no callback reaches a half-destroyed object. Then I withdraw this plugin's entries by `name`, and only after that do the final `writeAll`. If the board calls subscribers from another thread, the subscribe-in-constructor ordering and locking need checking. Tests should cover these points. A pending spectrum should publish without losing its pending state. The published snapshots should match what writeAll writes. After destruction the board should hold no entries for the name and no callback should fire.